The options dialog's validation messages, for a missing network name and for a password of the wrong length, always appear in English, even when the application runs in another language. Both should go through translation so users of a localized build read them in their own language.

In TOptionsForm::Button1Click, the empty-SSID error and the key-length error are passed to ShowMessage as QStringLiteral. That literal is fixed English and never reaches the translation catalogue. The main form, the view and the network picker are being moved onto Translate, and this dialog would be left as the one untranslated spot. I wrap the same English text in Translate and keep the message text, the Icon::Error severity, the focus moves to edtSSID and edtPassword, and the early returns exactly as they are. The call happens at run time with a literal argument, so N_ isn't needed here. N_ only marks strings that get translated later.

This source probably needs the Translate header, the way the select-network form picks it up. It's worth checking whether it's already included. The extraction keywords should also cover Translate in this file. A test could load a catalogue and check that the translated text reaches the message box. With no catalogue loaded, the English text should come through unchanged.